Several settings-based test fixtures each copy the same code that unsets DISPLAY in SetUp and restores it in TearDown, so that no real dialog ever opens. Keep that headless behaviour, but write it once and share it, so the fixtures cannot drift apart.

SlowLoadTest derives from SettingsTest. Its own SetUp saves DISPLAY into a unique_ptr<std::string> and unsets it, and its TearDown restores DISPLAY before calling SettingsTest::TearDown. MenuEditorTest, LoadingTest, SampleRateLoadingTest, EditorControls and EditorTest repeat the same logic almost word for word. The processor's messages and folder choosers must be answered by the tests, so every one of these fixtures needs to run without a display.

I'll put one HeadlessSettingsTest subclass of SettingsTest in the shared fixture header and keep savedDisplay private there. A free helper that each fixture calls would still leave the save/restore pairing in every file. In SlowLoadTest I'll change the base class and drop the overrides and the member, keeping lib, elsewhere and skinMessages. Fixtures that add work to SetUp or TearDown, like SampleRateLoadingTest and EditorControls, must call the new base's methods. EditorControls must still reset the editor and processor before DISPLAY comes back. I'll check that each test still passes with and without DISPLAY set beforehand.